Saving a picture, printing or writing a worksheet reaches into the main window's widgets. To keep a blinking Mars from coming out white on white paper, it briefly recolours the live Mars marker on screen. Outputs should instead draw from a plain description of the area: Mars always in its colour, PNGs as sharp as the screen, and the window's display never touched by an output.

Today `Scene` carries a `QWidget*` for the area. `SourceOf`, `RenderArea` and `Screenshot` call the widget's `rect()`, `render()`, `grab()` and `devicePixelRatioF()` directly. `SteadyMars` looks up the "Shape2" `TShape` with `findChild`, sets its brush to red while the lesson says Mars is blinking, and restores the brush afterwards. So an output writes to on-screen state and depends on a child's object name, which breaks the rule that outputs only read what the window publishes. I am replacing the pointer with the area's size and three callbacks: render a source rect at the painter's origin, grab a source rect, and report the screen's pixel ratio. The window supplies them from `OutputScene()`, which then can't stay const, and both render and grab must show Mars steady.

So that the window can draw Mars's circle in any colour without touching the widget, `TShape`'s drawing becomes static: `CircleRect(QSize)`, `DrawCircle`, and `PaintCircle`, which smooths edges only off the raster engine. `SteadyMars` and the `TShape` include leave the outputs code. The whole-area source becomes `QRect(QPoint(), areaSize)`. The longitude-plot PNG takes its ratio from `pixelRatio()`. A test should save a PNG and an SVG while Mars blinks white and check that Mars comes out red. It should also check that the on-screen marker's brush is unchanged afterwards.